Tests cannot simulate a desktop that lacks a program for compiled help files. Today, setting a shell-open handler for a test makes the help-viewer check always answer yes. So the path that offers the web help in the browser instead cannot be exercised. Tests need to be able to choose the answer to that check.

Right now DesktopOpensHelpFiles returns true as soon as a ShellOpenHandler is set through SetShellOpenHandler. Otherwise it asks the desktop through a command whose output it reads. Tests always install a handler to capture what gets opened, so under test the check always says a viewer exists. That means the fallback offering the web help in a browser never runs. I can't drop the handler shortcut, because tests would then ask the real desktop and depend on the machine. I'd rather not overload the handler either. So I'll add a separate replaceable query, a std::function<bool()> kept in a function-local static like the handler. When the query is set, it answers first, ahead of the handler check. Setting it returns the previous query, as SetShellOpenHandler does, and an empty query restores the desktop's behaviour.

The header needs the declaration and a comment. The test fixture should reset the query to nullptr in TearDown so it doesn't leak into later tests. One test sets the query to return false, answers yes to the message box, and checks the exact message text in both languages. It also checks that the web help index.html is opened. A second test keeps the default and checks that the .chm itself is opened.